The Cairo scope tests have grown wordy and harder to read than the behaviour they check. The SVG/PDF output test spreads each file-format check over several assertions, builds the output path again for every call, and does not say what it expects from raster and vector layers. The change-rectangle test begins with setup that probably does nothing for what it checks. I want these tests shorter and their intent plain, with the same checks kept: correct headers, a path element from vector layers, and PDF files that are not trivially small. Clear tests make regressions easier to spot and review.

In CairoScopes.ChangeRectanglesAreExact, the test fills the whole image scope white with setAll and then calls noChange before it makes a sub-scope and draws on it. The assertions that follow are about the change rectangles that the sub-scope's drawing reports. I think a freshly built ccCairoImageScope already reports no change, so the fill and reset only add noise. I still need to check that the constructor leaves the change state empty, and that none of the later expectations in that test rely on a white background. If both hold, I can drop the two calls without weakening the test.

CairoVector.SvgAndPdfFilesAreWritten loops over eRaster and eVector layers. It draws an ellipse and some text on the overlay and writes SVG and PDF files. It calls outputPath four times per iteration on a bare name and then checks the header, the svg element, the PDF size and the PDF header with separate EXPECT_EQ, EXPECT_NE and EXPECT_GT calls. The path check sits inside an if. I plan to resolve the full path once into `name`, read both files in a single declaration, and fold the checks into three EXPECT_TRUE lines. The first covers the xml prefix together with `<svg`. The second requires `<path` unless the kind is raster. The third covers the `%PDF-` prefix together with the size limit of more than 200 bytes. The `<< name` messages then give the full path, which helps with diagnosis. The old size check carried no name, and now it does.

For the prefix tests I want rfind(prefix, 0) == 0 in place of compare(0, 5, ...) == 0. The rfind form reads as "starts with", and it does not repeat the prefix length as a magic 5. The two agree for any file at least as long as the prefix. For a shorter or empty file both reject it: compare returns nonzero and rfind returns npos. The later standalone check on scope.pdf is compared against 0u so both sides are unsigned, like size_t. I choose this over adding a helper, because a helper would be one more thing to read for only a few uses.

A short comment above the test will say what it claims. Both layer kinds write SVG and PDF, vector layers draw paths, and a vector scope ignores flood fills and writes all three formats. The part that tests the standalone ccCairoVectorScope stays as it is: someChanged, the PNG pixel check, and the InitFailed throw for an unwritable directory. I only remove the blank line that separated it from the loop and switch its scope.pdf prefix check to rfind.

The tightened tests have to keep pinning the same things. Raster and vector layers must each produce well-formed SVG and PDF headers, vector output must contain a path, PDFs must be larger than 200 bytes, and sub-scope change rectangles must stay exact. The other Cairo test files are being condensed in the same style, for example by inlining the transparent pel constant and using a local lambda for textRect. This file should read consistently with them.